Every place that fills a call-index entry writes its bytes by hand at fixed offsets: the callsign at the front, the band code at position 12, the mode code at 13, with its own memcpy or memset each time. The loader, the QSO save path and the entry's own constructors each repeat this, and they do not agree on bounds or padding. A callsign or mode shorter than its field can copy too few bytes or read past its end. I want entries filled the same way everywhere: cut to width, blank-padded, and a deleted QSO shown as a blank callsign.

Right now the layout of a CallIndexEntry is known in several places at once. LOADLOGBOOK copies CALL_WIDTH bytes straight from rec.raw(qso::callsign), writes bytes[12] for the band and memcpys two bytes at offset 13 for the mode. SAVEQSO does the same from screen.raw(qso::callsign) and builds a padded temporary with PADRIGHT just to copy two bytes out of it. Deleted QSOs get a memset of blanks over the callsign. In the other file, make clamps the callsign length with std::min but never pads the rest, and ofRecord copies call.size() bytes with no bound at all. Whether a callsign that comes in short or long is handled correctly therefore depends on which path built the entry.

The cause is that the struct already has accessors like modeCode() and setMark() but nothing that writes the callsign, band or mode, so every caller falls back to raw byte pokes. I'll add setCallsign, setBandCode and setModeCode next to setMark. Both text setters go through one small helper that copies up to the width and fills the rest with blanks. Passing "" blanks the field, which is exactly the deleted-QSO case and replaces the memset calls. I could make the setters take std::string and pad with PADRIGHT, which the code already uses, but LOADLOGBOOK sets these fields once per record during a load. A helper that writes in place avoids building a temporary string for each QSO. The helper only calls memcpy when there is something to copy, because an empty string_view may have a null data pointer.

After that, make and ofRecord can use the same setters, and the magic offsets 12 and 13 stay inside the struct's own file. LOADLOGBOOK still keeps LastModeCode padded, because other code probably reads that global, but the entry no longer relies on it being padded. In SAVEQSO the PADRIGHT call on the mode goes away, since setModeCode pads itself. Callers elsewhere that poke bytes directly still need a look.

Tests should check several cases. setCallsign with a short call leaves trailing blanks, with a call longer than 12 it is cut at 12, and with "" the field is all blanks. setModeCode with one character ends in a blank. make and ofRecord produce fully padded fields. A deleted record loaded by LOADLOGBOOK shows a blank callsign but keeps its band and mode codes.